Building a GS1 box label asks the database server for its date whenever the requested AIs include a date (11, 13, 15 or 17). That costs a round trip per label just to pick the century of two-digit years. The station's own date should serve instead.

Right now CaixaGs1DaEtiqueta checks whether any request asks for AI 11, 13, 15 or 17. If one does, it sets caixa.hoje from db::DataServidor(alias). If none does, hoje stays an invalid QDate. The only use of hoje is as the anchor for the century window when dates are expanded, and that window is 50 years wide. A station clock that is off by hours or even days will almost never move a date to the other century. Querying the server for that precision is waste. So I fill hoje from QDate::currentDate() every time and drop the pede checks for the date AIs. One side effect is that hoje is now always valid, even when no date is asked for. Any code that tests hoje for validity probably deserves a look.

The comments in the header also change. The struct field should no longer say the server's date, and the function's description should no longer list it. The alias parameter remains, probably still used for the other lookups. A test should confirm that a label with a date AI gets today's date in hoje. It should also confirm that a two-digit year near the window's edge still expands to the expected century.